Reading large point files spends most of its time cutting the commonest lines apart: two decimal numbers separated by a tab, an optional label and an LF. On processors with AVX-512 (byte, VBMI2 and VL) these lines could be taken far faster. Such plain lines should be read much quicker on those machines. The fields, the numbers and the line counts must come out exactly as they do today for every line. The same binary must keep working on processors without those instructions, and any unusual line must still be read by the existing rules.

Today PointsReader::NextBatch tries NextPlain on the unread bytes. If that fails it falls back to NextGeneral for one line. Otherwise it keeps taking plain lines while the run lasts, without reading more into the buffer. NextPlain probably walks each line byte by byte and uses ScanShortDecimal for the numbers. Each line's start therefore depends on having finished the line before it. That serial chain, one branch per byte, is where the time goes for files made almost entirely of short plain lines.

I want a path in front of that loop that looks at a whole line of up to 64 bytes in one 512-bit load. It builds masks for digits, tabs, LFs, CRs, '.' and ',' separators and minus signs. The field boundaries come from countr_zero on those masks. Each number is checked from the masks alone: an optional leading minus, then only digits and separators in its span, at most one separator, and between 1 and 16 digits. The digits are compressed together and expanded to the end of 16 bytes. maddubs and madd steps then combine them into two eight-digit halves, so the value is exact in 64 bits. fractionDigits is the count of bytes after the separator.

The path must never disagree with NextPlain. So it only accepts lines it fully understands and returns nullptr otherwise, leaving the line to the existing code. That covers no tab, no end of the second field within the 64 bytes, an invalid number, a label ending in a CR, and a tab after the label with no LF after it. I also find every line start in a run first, by scanning 64-byte blocks for LFs up to 64 lines. Each line is then parsed on its own, and its end must match the next start found. This breaks the dependency chain so several lines can be in flight at once, which I expect to matter more than the vector arithmetic itself.

I could instead build the whole file for AVX-512, or widen the existing scalar loop. But the binary has to run everywhere. So the functions get a target attribute, and a flag computed once from __builtin_cpu_supports chooses at run time. All of it sits under __x86_64__. I take the low 16 bytes of the compressed vector with a shuffle rather than a cast, because GCC 12 warns about an undefined upper half with the cast.

The bounds need care. A line is read whole only if 64 bytes can be loaded from its start, so a run stops where fewer than 64 bytes remain. The tail then falls to NextPlain, and so do Ctrl-Z endings and files whose last line has no LF. A 64-byte line ends exactly at bit 63 and is accepted. A 65-byte line has no LF in the window and is rejected. Numbers of 17 digits also go to the old path. When a run is taken I advance the file with TakeLines by the byte count and line count, and add n to m_lineNumber. I still need to check that TakeLines keeps the file's line bookkeeping as the existing run does.

The tests should pin down the limits on both sides. They need numbers of exactly 16 digits with a separator at either end and a minus sign, and numbers of 17 digits. They need lines of exactly 64 and 65 bytes, with and without a tab after the label. Each line should also appear with enough bytes after it that the wide path actually reads it. Then the results match whatever NextPlain and NextGeneral give.